When a control receives extreme position or size values, for example from a damaged form file, its edges and origins can overflow 32-bit arithmetic. SetBounds should keep positions and sizes in a range far beyond any screen, so derived rectangles stay sane.

Today SetBounds only clamps width and height at zero from below. Left, top, width and height otherwise pass straight through. BoundsRect then computes left_ + width_ and top_ + height_, and that sum overflows a signed 32-bit integer when someone passes something like INT32_MAX for both left and width. Nested origins, where parent offsets get added up, probably hit the same overflow. A damaged form can feed exactly such values.

I will clamp all four inputs inside SetBounds rather than at each place that computes edges. SetLeft, SetTop, SetWidth and SetHeight all go through SetBounds, so one clamp covers every path. Positions go to ±2^24 and sizes to [0, 2^24]. That leaves room for an edge up to 2^25 and for many nested origins before overflow. The clamp has to come before the unchanged-bounds early return so that comparison works on clamped values. The header comment also needs updating. A test should set extreme values and check that Right > Left, that Bottom equals Top for a negative height, and that the results stay within the limits.